Several lines in this file, which sets up field checks for the pharmacy name, establishment code, URL, identifier and secret key, run past the width the rest of the project now uses. The file should match the project's formatting so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In `installe`, the `identifiantValide` lambda is a single line that wraps `Schema::respecte(texte, Schema::identifiant)`. The `surveille` call on `identifiant`, which passes that lambda with its "1 à 20 caractères, sans espace" help text, is also one line. Both are longer than the column limit the project's formatter now applies. Other files are being reflowed to the same width, so I want this file to look exactly as the formatter would write it, not hand-tuned in some other style. I'll put the lambda body on its own line and move `identifiantValide` onto a continuation line aligned under the first argument. Hand-picking other break points would only bring the file back into the formatter's next pass.

Nothing functional moves. The messages, the validators and the order of the `surveille` calls all stay as they are. The other calls, including the multi-line URL help text, are left alone unless the formatter itself changes them. I will probably run the formatter over the whole project so every file settles at once. A check is useful here: the build and the existing tests should pass unchanged, and a second formatter run should leave the tree untouched.